The bar-listing message can only be built under the fixed unschedulable-bars heading. Other reports that list bars need the same format with their own heading: one line per bar, capped after a maximum count, with the remainder summarized as "ほか N 件". Today that would mean copying the formatting code.

Right now UnschedulableBarsMessage starts the message with kUnschedulableHeading. It then appends each line after a newline, stopping at maxLines. If lines.size() exceeds maxLines, it adds "ほか N 件" with the overflow count. The heading is the only part specific to unschedulable bars. The loop and the overflow tail are general, but nothing else can use them without duplicating them.

I'll pull the body out into a function that takes the heading as a parameter. UnschedulableBarsMessage becomes a thin wrapper that passes kUnschedulableHeading, so existing callers keep the same output. I'm choosing this over adding an optional heading argument to UnschedulableBarsMessage, because that name would be misleading for other reports. The header declares the new function with the same default of 20 for maxLines. Tests should pin down the heading-only output for empty lines, that exactly maxLines lines produce no overflow note, and the "ほか N 件" count when there are more. They should also check that the wrapper still produces byte-identical text.